The TFrmTenorPrice window keeps its bill state as a loose pile of public members in the header. These include mode, bill number, modified flag, line notes, category count, batch-fill flag, system parameters and more. There is also a separate private flag for the moment a goods line is being removed. The state should live together in one place and not be exposed as public members, so that it is easier to reason about. Behaviour must not change. In particular, row-change checks must still be skipped while a goods line is being deleted.

Today the form's header declares about twenty state fields in its public section, next to the controls. The form's methods use them directly: lineNotes, modified, level1CategoryCount, batchFilling, params, closeOnShow and others. The row-changing handler acg_spRowChanging returns early when batchFilling or removingLine_ is set. DeleteGoodsLine sets removingLine_ by hand around RemoveRows/InsertRows so that the grid's row-change event doesn't run CheckGoodsLine on a half-removed row. That is two flags doing the same job, and the manual set/clear would leave the flag stuck if anything in between bailed out. I'll move the fields into one BillState member, state_, kept in the private section with the data sets. The line_notes and sys_params includes are replaced by the new state header. Every use is rewritten as state_.x: ShowGoodsDetail, the row-changing handler, CheckGoodsLine, Insert/DeleteGoodsLine and CreationSteps, plus any other files that touch these fields.

Instead of keeping removingLine_, I fold it into batchFilling and set it with a scoped guard during removal. The handler then needs only one check, and the flag is restored on scope exit. The open point is whether the scoped guard restores the previous value. DeleteGoodsLine could run while batchFilling is already true, and clearing it then would be wrong. Tests should check that deleting a line never calls CheckGoodsLine for the shifted rows. They should also check that notes still follow their rows after insert and delete, and that batchFilling is false afterwards.